The word-boundary helpers compile only because other headers happen to bring in the standard headers they rely on, and the note about surrogate pairs sits on the wrong helper. The file should include what it uses and document each helper accurately.

characterBefore returns a std::optional<char32_t>, but the file never includes <optional>. It probably gets it through one of the project headers, and that breaks as soon as those headers stop including it. I'll add <optional> directly. I'll also add <algorithm>, because the file probably uses, or is about to use, standard algorithms such as std::min or std::max. That still needs a quick check against the rest of the file. A sibling source that shares the same project includes needs <algorithm> for the same reason, so both files should be fixed together rather than moving the include into a shared header.

The comment above isWordCharacter says a surrogate pair is taken as one character. That function only classifies a char32_t it is given, so it never sees a pair. Decoding pairs is the job of characterBefore, so that sentence moves to its comment. No behaviour changes. The only test that matters is a clean build of both files, since nothing observable differs.